The fight benchmark file still carries a physics-only variant of the standard fight. It plays the same turns with nothing but the moves, the collision pass and the world step each frame, and the file treats it as the reference that the full fight's frame is measured against. That comparison is no longer wanted. The file should keep only the standard fight and the fight-start benchmarks, with a header comment that describes just those.

Today the file defines StandardFightPhysicsOnly next to StandardFight. It loads the same script, sets `physics_only = 1` on the `FightSetup`, adds up `out.frames`, and reports an `fps` rate counter. It is registered with a millisecond unit, and the header comment pitches it as the physics engine's own share, with a goal that StandardFight stay at most 1.1 times it. I'm dropping this benchmark entirely. Its body, its `BENCHMARK` registration and its paragraph in the header all go. I'm not keeping it unregistered or commented out, since that would leave a stale ratio goal in the file with nothing measuring it.

StandardFight, FightStartAfter and their registrations stay as they are. FightStartAfter still takes Arg 10 and `MAX_RECORDED_FRAMES` with 200 iterations. Whether `FightSetup::physics_only` has any other users still needs a look. If this benchmark was its only caller, the field and the path in `play_fight` that honours it can probably be removed as well. I'll also check that `load_script` and `script` are still used by the remaining benchmarks, which StandardFight appears to do. There's nothing new for a test to pin down. The point is that the benchmark binary still builds and lists only StandardFight and FightStartAfter.